When a contacts file in the store's Contacts folder, or the store's Calendar.ics, holds something other than vCard or iCalendar data, such as a plain note or a PNG, the listing shows an empty folder and says nothing. The user cannot tell a file that really holds no entries from one of the wrong kind. Such a file should be reported: a stray contacts file is skipped with the reason "the file holds no vCard", and a wrong Calendar.ics fails its folder with "the file holds no iCalendar data". Empty or blank files, and cards written in lower case, must still list as before.

Today `ParsedFiles::get` stamps the file, reuses a cached entry if the stamp matches, reads the bytes, and reports a failure only when the read fails or the file is gone. Otherwise it hands the bytes to the parser and caches what comes back. `ical::parseCalendar` and `vcard::parseCards` probably just find no components in text that is not their format, so a note or a binary ends up as an ordinary entry with nothing in it. The folder then lists as empty, which looks exactly like a real, empty file.

I'll add the check in `get`, before parsing, so calendars and cards share it. That means `get` needs the format's name for the message. `calendar` passes "iCalendar data" and `cards` passes "vCard", and the declaration in the header changes to match. The test is simple: the trimmed text is not empty, yet no ':' has "BEGIN" in the five bytes before it, compared without regard to case. I prefer this to treating "the parser found nothing" as the error. An empty file, or one of blanks, also parses to nothing, and it must keep listing quietly. A file that does carry a BEGIN but is damaged is the parser's business, not this check's. Case-insensitivity matters because "begin:vcard" is still a card, and it must list Zoe as before. On failure I also remove the path from the cache, so an older parsed entry for the same path does not linger.

Edge cases: a colon at an offset below five cannot have "BEGIN" before it, hence the bound. Binary content with NUL bytes is just more bytes to scan. The failure goes out through the same Result path as "the file is gone". I still need to check that the callers already route a failed contacts file into the skipped list, and a failed Calendar.ics into that folder's error, as the test expects.

The data-driven test should pin down each case against a plain store, folder by folder. A plain-text contacts file and a PNG-like binary contacts file should each be skipped alone, with "the file holds no vCard" and no effect on any folder's rows or errors. A plain-text Calendar.ics should make folder 1's error contain "the file holds no iCalendar data", with the other folders unchanged. An empty contacts file and a blanks-only one should produce no skip and no change. A lower-case card should add "Zoe" to the contacts' rows and nothing to the skipped list.